Retrieving hourly rain over a long period goes wrong at the far end. When a station's records run a year past their first hours, the date arithmetic drifts far enough that a sliver of an extra step can open at the end of the grid. A year of hourly data should give a clean grid, ending exactly on the last record.

Today `GetHDB` takes the records' own step as the raw difference between the first two day numbers, `rows[1].date - t1`. `gridPosition` treats a date as on a step boundary only if it lies within 1E-06 of a step. Day numbers near 45,000 hold a difference like an hour only to about 1E-10 of itself. The step also passes through single precision (`udur` goes through `toSingle`), which is good only to about 1E-07 of itself. Across the thousands of steps in a year, and up to 32,767 steps, that error grows past 1E-06 of a step. A row that truly sits on a boundary then lands a hair off it, and that probably makes the sliver of a step at the end.

I can't make the day numbers more exact, so I fix the problem at two points. I round the first-to-second-row step to whole milliseconds, so an hour is an hour. I also widen the snapping tolerance in `gridPosition` to a thousandth of a step, which covers the accumulated error with room to spare. A row that is truly less than a thousandth of a step off a boundary will now snap onto it, and I accept that. The single-row case keeps its 99-day step.

For a test, I add station 36 to the sample data: the 00:00 and 01:00 rows plus one on 05-Dec-2027, read over a year. The new case should pin down 8761 steps, the fill with 2 through the year, and one gap entry of {8761, 525600}, with nothing extra after it. I'll also fold the old "one row" comment into that case's name.